The diagram editor has no undo. Every completed action already reports its name through PushUndoStack, but that call does nothing, so a user who moves, deletes or edits something by mistake cannot get the previous diagram back. I want real undo and redo on the diagram. The host form should reach them with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A freshly created, opened or loaded diagram should be the starting point that undo cannot go past. Undo and redo should also be able to report the name of the action they would reverse or repeat.

Right now PushUndoStack on TdgDiagram is a virtual stub that discards the action name. The editor already calls it wherever an action completes, so nothing is recorded there. I'll make it a real override point backed by a stack object the diagram owns through a unique_ptr. The stack class lives in persistence/DiagramUndoStack.h and the diagram's methods go in dgDiagramUndo.cpp. The class is only forward-declared in the diagram header so that header doesn't pull in persistence code. Alongside PushUndoStack the diagram gets ClearUndoStack, Undo, Redo, CanUndo, CanRedo, NextUndoAction and NextRedoAction. Undo and Redo rebuild the diagram from a stored state, clear the selection and redraw, and they do nothing when there is no state to go to. Storing whole-diagram states fits the snapshot machinery already in persistence better than trying to invert each individual action.

The constructor creates the stack and clears it, so the empty diagram is the base. Loaded clears the stack only outside an internal update, because restoring a state or reading a file happens under an internal update and must not wipe the history itself. LoadFromFile clears the stack after a successful load. If the load throws, the clear is skipped and the old states remain. The form wires up the shortcuts. For testing, the fuzz harness should take the loaded diagram as the base, push it, undo, and check that the saved bytes match and the link anchors are sound. It should then redo and check the same things again.